Option rows in the settings-style options block draw their sizes, gaps, padding and colours from numbers fixed in code, so they ignore the app theme. They also cannot be triggered by assistive technology or scripts, and screen readers cannot identify them. Rows should follow the theme and be activatable and announced by their title.

OptionRow currently hard-codes its look. The icon is 24, or 32 on tablet. The chevron is 20, or 28. The icon-to-title gap is 14, or 20. The margins are 16/10, or 24/16 on tablet. The title is weight 500 in a fixed grey-blue, and the chevron takes AppColors::grey400. I'm moving all of these into the theme's components.optionsBlock block. A private look() accessor returns that block, and applySizes and the constructor read from it, which means the header has to include app_theme.h.

For accessibility I'm adding activate() as a Q_INVOKABLE to match PressableWidget. I'm also installing PressableAccessible, marking the tappable property and setting the accessible name to the title. The tappable flag has to go on before the name, because naming the widget may already build the accessible interface. activate() does nothing when there is no onTap. It runs a copy of the action, because the action may delete or replace the row. Tests should pin down three things: activate being a no-op without an action, surviving self-deletion, and the sizes following the theme on both tablet and narrow layouts.